When a layout file is cut short or damaged, loading can quietly give the user less than the file held. An element count larger than the rest of the file can hold is cut down to fit, so a truncated file loads as a shorter layout. A failure in the groups, images or baseboards sections after the elements is only logged, so nothing can tell the user the document is incomplete. Damaged element data should fail the load, and a broken trailing section should be reported on the loaded layout. Reading a large file should also stay fast.

Today `ReadLayoutParameter` passes the announced element count through `BoundElementCount`. A negative count becomes 0. A count above `left / kMinElementRecordBytes` is logged and then replaced by that quotient. `LoadElements` therefore reads only as many records as the remaining bytes could hold and reports success. A file that lost its tail loads as a valid, shorter layout. After the elements, `ReadSerializedGroups` failing just skips `DeserializeGroups`. The results of `UImageElements::ReadImages` and `UBaseboardElements::ReadBaseboards` are ignored entirely. The caller gets `kLayoutLoaded` with no sign that anything is missing. The track library's `ReadLibraryHeader` clamps its count the same way.

I'll stop clamping and keep the announced count, still with the warning, and rename the helper to `SaneElementCount`. The first record the file lacks then fails in `LoadElements`, which already returns an error at the first failing record. Damage inside the elements becomes a load failure rather than silent data loss. I could have added a new error code for "count exceeds file". But the records themselves already detect the end of the file, and a pre-check would only duplicate that. It would also misjudge files whose records are larger than the minimum. The library header gets the same treatment so both loaders agree. The header comment on `ReadLayoutParameter` has to drop "the count is 0 when the file gives less".

The trailing sections are different. The elements are the substance, so a cut in groups, images or baseboards should still load what was read. That loss needs to be visible, though. I'll add a `tLayoutSection` enum, a `LayoutSectionName` helper, and an `mIncompleteSection` member exposed by `GetIncompleteSection()`. `Load` resets the member near its start so a previous file's state doesn't leak. `NoteIncompleteSection` records only the first failing section, because later sections usually fail as a consequence of the earlier one. It logs once, naming the file and the section. It formats `mFilePath`, so I still need to check that this member is set for the current load before that point. The images and baseboards readers must return a success flag that I can test. I need to confirm their current return types and what they leave behind on failure.

Keeping the full count creates a new risk. `LoadElements` could be tempted to reserve for a huge bogus count. I'll reserve only `min(elementCount, left / kMinElementRecordBytes)`, and nothing when the remaining size is unknown (`BytesLeftInStream` returning a negative value). `left` and the constant become `long long` to match what `BytesLeftInStream` returns. The current `long left` narrows that value on platforms with a 32-bit `long`.

For speed, the file is read through a scope object, `CStreamReadScope` from a new stream-read header, placed right after opening. It reads in large blocks and takes the file size once. The header is read with `ReadFromStream` instead of `fread`, and tag reading looks up the scope per record. That lets `Tag.h` and `<sys/stat.h>` go from this file in favour of the stream-read header. `BytesLeftInStream` should now live there too, and I should confirm it answers from the scope's cached size and position, not the raw stdio position.

Tests should pin down several things:
- A file whose element records are truncated now fails with the element error instead of loading fewer elements.
- A file cut in the groups section loads its elements and reports `kGroups`.
- A file cut in images or baseboards reports the matching section only for versions that carry it.
- A whole file reports `kNone`, including after a previous damaged load.
- When several sections break, only the first is named.

The existing test `ElementCountsStartAtZeroAndAreBoundedByTheFile` still needs a look, since its name and expectations assume clamping. The library loader needs an equivalent truncation test.